Registering the default skin resources currently also resets playlist state: the sort option, the deleting and tag-reading flags, and the welcome text in the current song's artist name. That couples skin code to the playlist and to program identity. The skin registration should handle only skin and display state. The playlist's initial state should still be set up at module start, as it is today.

Right now RegisterDefaultSkinResources sets the display texts, the output channel state, SkinLoaded and the skin to be loaded. It also sets PlaylistSortOption to srSortByFilename, clears PlaylistDeletingItem and PlaylistReadingTags, and builds the "Welcome to … v…" greeting from ProgramProductName and ProgramVersion into CurrentSong.ArtistName. Because of that, the skin module includes playlist headers and program_identity. I am moving the playlist part into an InitialisePlaylistState routine on the playlist side. InitialiseProgramModules calls it right after RegisterDefaultSkinResources, so the startup order and the values at startup probably stay the same. The module-start comment gets updated to say so. The same pass also stops the skin loader from calling the archive helpers and input-plugin host directly: it goes through an unpacker hook that InstallInputPluginHost sets up.

In this test, I drop the playlist headers and the playlist setup and expectations. What is left pins down only the skin and display defaults: the texts, msNULLOutput, SkinLoaded cleared and "Default" queued. The playlist defaults, including the exact greeting text, should be covered by a new test for InitialisePlaylistState, and that still needs writing. I also need to check that any other test relying on skin registration to reset the playlist now calls the playlist initialiser.